The moving-statistics tests check some things twice. The standard-deviation test brute-forces the window energy and the instantaneous variance, even though it already requires both to match two exact moving means bit for bit, and those means are checked against brute force elsewhere in the suite. The sliding-mean test carries a second copy of the mean recurrence that is identical to the first. I want these duplicates gone, while keeping every property that is pinned down today, so the suite is shorter and each fact is asserted in one place. The comments should then say what is actually checked.

In the MovingStddev test, each step already asserts exact equality. The mean square, the instantaneous variance and its deviation must equal what two independent moving means of x and x*x give, for the full step and for the instantaneous-only step, through warm-up, resynchronisation and reset. On the checked pass the test then also builds the brute-force window, sums the squares into an energy, and asserts sq and variance_instantaneous against it with a tolerance. Since moving means are already checked against brute force earlier in the file, this tolerance check follows from the two exact checks and adds nothing.

The lagged deviation is different. It is not a function of the two moving means: it averages squared deviations from the mean at the time each sample arrived. So it still needs its brute-force reference. That reference uses the window mean, so I keep computing ref::mean of ref::window(x, t, size) and drop only the energy loop and its two ASSERT_NEARs. The sqdev history and the lagged ASSERT_NEAR stay as they are. The "if (pass) continue" guard stays too, because sqdev must be filled once per sample. The comment above the test needs rewording: it should say the exact-mean equivalence is the check for energy and the instantaneous variance, and brute force is only for the lagged deviation. I'll leave the test name alone.

In SlidingMeanVarianceEnergy, smean is updated with exactly the same recurrence and initial value as mean. So q.mean can be asserted against mean directly, with a short note that sliding_mean alone follows the same recurrence, and smean can go. The tolerance stays 1e-12. Two conditions make this valid. The sliding_mean_variance_energy_params for q is initialised with the same alpha. And mean is updated before var and median use it, so the ordering in the loop is unchanged.

Alternatives would be to keep the brute-force energy check with a looser role, or to move the lagged check into its own test. Both keep redundancy or split one stream pass into two, so deletion is the smaller move. I am not weakening the tolerances or changing the sizes, {1, 2, 3, 7, 200, 999}, which still cover degenerate and long windows.

Other test files are being trimmed in the same spirit, with cases folded into neighbouring tests. Nothing in the library itself changes. After the edit the suite should still build with no unused variables, and all three properties should still be pinned: exact agreement with the moving means, the brute-force lagged variance, and the shared recurrence for sliding_mean.